When the user stops the program while it is still waiting for the server's file list, the log records a file list download error and a startup failure is reported. Stopping should be treated as a normal cancellation: log it as information and report no failure.

Right now DownloadFileList treats every false return from client.ReadToMemory the same way. It logs "file list download is failed" with m_dwLastError at error level, then sorts the error into a StartupFailure, with a separate case for ERROR_INSUFFICIENT_BUFFER when the document is too large. A user-initiated stop shows up as ERROR_INTERNET_OPERATION_CANCELLED. It falls through that same path, so a deliberate stop looks like a server or network fault.

I will check for the cancelled code first, before the error log. In that case I write an info-level "stopped" message, set failure to {0, {}, false} and return false. Returning false still stops the caller from going on with a missing list. The zeroed failure is meant to signal that nothing should be reported. I should probably confirm that callers really treat that value as "no failure to show" and do not display a generic error. A test should simulate the cancelled error code and assert that the failure is empty and the return is false. It should also check that the buffer-too-small and other error paths behave as they do today.